Stepping a paused video one frame at a time and refreshing the paused picture each work out "where the picture on screen is" with their own copy of the same logic. The two copies can drift apart. There should be one shared definition of the position of the displayed frame, so frame stepping and paused-frame refresh always agree on it.

Right now both `MediaSession::stepFrame` and `MediaSession::refreshPausedFrame` take `d.frameMutex`, read `d.currentFrame->pts` when a frame exists and its pts is non-negative, and otherwise fall back to `clockUs()`. The two blocks are identical, sentinel and all. That is a maintenance hazard. If one is later changed, for example to treat a pts of zero differently or to read another field, the other will quietly disagree, and stepping would then start from a different spot than the refresh seeks to. I'm pulling this into one member of `Impl`, `shownPositionUs`, which takes the fallback clock value as a parameter. `clockUs()` belongs to `MediaSession`, not `Impl`, so passing the value in keeps the helper free of the outer object and keeps the mutex held only around the frame read.

Behaviour should not change. A frame with pts of zero or more yields that pts. A missing frame or a negative pts yields the clock. The only difference is that `clockUs()` is now evaluated before the lock is taken, even when it isn't used. That is harmless as long as it doesn't itself touch `frameMutex`, which I should confirm. The declaration goes in the `Impl` struct with a short comment. Tests should pin down both branches: a current frame with a valid pts is returned as is, and a null frame or a negative pts returns the clock argument.